The doc comment on onContextPress is vague about which controls report a parameter to the host's right-click context menu. It should state which controls do: faders, sliders and their readouts, and the mute, count, tail and transport buttons. It should also say that page and file buttons return -1, so host integrators know what to expect.

The current comment says onContextPress returns the ID of the parameter whose control is under the pointer, described as "the control a press, the wheel or a reset there works on". That ties the meaning to other handlers. It also misleads: a press on a page or file button does act on something, yet those buttons carry no parameter and should give -1. I want the comment to list the control kinds that map to a parameter: a fader or slider together with its readout, and the mute, count, tail and transport buttons. It should then say that -1 covers everything else, naming page and file buttons as the explicit case.

Everything else in the contract stays as written. It returns -1 while a drag holds the left button, it closes an open wheel gesture first, and it edits nothing. I still need to check the hit-testing in the implementation to confirm the listed kinds match. A test should right-click each listed control kind and check that the expected ID comes back, and should check that page and file buttons give -1.